Closing a page from the host window's stack is unreliable while the page still has work running. Its timers can keep firing after the close. A thread that is still running the page's code, or an answer that comes back late, can reach a page that has already been deleted. Closing a page that is not on top also pops the wrong page. A closed page should stop acting at once and should go away only when nothing of it is still running.

Today HelperWindowFWS::Close pops the top page from MainWindowFWS, hides itself and calls deleteLater straight away. Two things break. Pop assumes the closing page is the top one, which fails when a page is closed from under another page or from inside a message box it holds. And deleteLater does not wait: a worker thread parked inside the page's code, or a callback still in flight, runs into freed memory. Timers owned by the page also go on firing for a page the user has dismissed.

My plan is to remove this specific page from the host rather than pop the top one. I will stop every Timer child right away by setting ModeOff, and hand the deletion to the page's lifetime object, so the page is deleted only once the last scope inside it has left. I keep a QPointer in that final callback in case the page is already gone by then. OpenOnce should run its Event_Open inside a CancellationScope on _life, so the open counts as being inside the page.

Close also needs a guard so that a second call (a nested close while a box is up) does nothing. This rests on the page's IsClosing and the lifetime object's Close, which I still need to check. Tests should cover these points:
- the timers are off as soon as Close returns;
- the page survives a deferred-delete pass while a thread or held scope is inside it;
- the page is gone afterwards;
- the page below is on top again;
- no stray message boxes or quits appear.